When a backup archive cannot be checked because the disk has no free inodes, the "disk full" message still reports bytes needed and bytes available. Those figures can show plenty of free room, which contradicts the headline. In that case the message should instead say that no new file can be created in the data file's folder.

Right now checkArchive, when the unpack hits noRoom, fills needed from the archive's length (0 if the archive cannot tell) and available from freeSpaceOf on the data file. searchSoundArchive copies both into SoundArchiveSearch, and mendDataFile prints them. On an inode-exhausted disk the scratch itself cannot be made, yet free bytes may be large, so the message reads as nonsense. I could try to infer the inode case in the UI by comparing needed against available, but needed may be 0 and the comparison is a guess. It is cleaner to record the fact where it is known: scratch.path() is empty exactly when the scratch could not be created.

So I add a noNewFile flag to ArchiveCheck and to SoundArchiveSearch. checkArchive sets it, searchSoundArchive passes it through alongside needed and available, and mendDataFile picks the wording from it. needed and available are still filled either way. The existing NoRoom test, which already runs with and without inodes, should assert that found.noNewFile equals noInodes.